When a serial adapter is unplugged or a pseudo-terminal hangs up, the port is closed from inside its own read-error handling, which is fragile. Also, the Modbus master's clearing of stale reply bytes before each request misses bytes still held by the system. A lost port should read as closed at once, and leftovers must never be read as part of a new reply.

Today onError in SystemSerialPort calls m_port.close() directly when it gets a ResourceError or ReadError, then emits portLost. That handler runs inside the port's own read handling, so closing there pulls the port out from under code that is still on the stack. I want to keep the rule that a lost port behaves as closed from that moment, but do the actual close later. I'll add an m_lost flag, make PortOpen() return false while it is set, and route Output, Input, InBufferCount, setCommPort and setSettings through PortOpen() rather than m_port.isOpen(). A queued closeLostPort then closes the port, clears the flag and emits portLost. If setPortOpen runs first, it closes the port and clears m_lost, and the queued call sees the flag gone and does nothing, so portLost is not emitted in that case. A second error while m_lost is set must not queue another close.

Separately, ModbusMaster::send drains leftovers with Input(), and that only empties Qt's buffer. I'll add a virtual discardInput on the port interface whose default falls back to Input(), and override it to also call clear(QSerialPort::Input). Tests should pin down that PortOpen is false right after the error, that portLost arrives once on a later event-loop pass, and that a reopen before then suppresses it.